The message box does not answer consistently when it is closed in some way other than its buttons. If another client destroys it, the box keeps waiting. With no window manager, Alt+F4 does nothing. Without an `on_break` handler, Ctrl+Break is ignored. Each of these should end the box the way its close button does: No, or OK when the box has only one button.

Today `Box::handle` treats only the WM_DELETE_WINDOW client message as closing, answering `!has_no_`. Escape and N in the key handler give that same answer. Three other endings are missed. A DestroyNotify for our window is not handled at all, so the wait goes on for a window that no longer exists. Alt+F4 only closes the box when a window manager turns it into a delete message; with no manager the key reaches us and nothing happens. Ctrl+Break is checked only when `on_break` is set, and otherwise it falls through without an answer.

I want one helper that says "closed". The close message, DestroyNotify, Escape, Alt+F4 and Ctrl+Break without a handler all call it. N calls it too. On DestroyNotify I must clear `window_` so the cleanup does not destroy it a second time. The header comment should describe this rule. Tests should check Escape, Alt+F4 and a bare Ctrl+Break in both box types, and an external destroy.